The single-instance support is harder to follow and trust than it should be. The instance name comes from a path the configuration code rebuilds out of the module directory and name, not from the executable actually running. The claimed mutex and mapping sit in hidden process-wide state. The window search repeats one the runtime watcher already has. The log lines and app_id messages are longer than they need to be. I want the name taken from the launcher's own executable, the claimed objects owned by the start that hands them to Java, and the wording tightened, with existing instance names unchanged.

Today the configuration code formats moduleDir\moduleName.exe and passes it to instanceNameOf. That function resolves the path through CreateFileW and GetFinalPathNameByHandleW and, if resolution fails, falls back to the path as given. The result is kept in the global configInstanceName and later passed to claimInstance. claimInstance keeps the mutex and mapping in a function-local static HeldInstance, with a claimed flag so that runs without single_instance register nothing. instanceHandles copies out raw handles, and letGoOfInstance reaches back into the same static. That is a lot of hidden state for two handles that really belong to one start.

I will have instanceNameOf take only the output name and ask GetModuleFileNameW for the launcher's own path, so the name follows the file that is running. One allocation of twice LONGEST_FINAL_PATH units holds both the resolved path and its upper-case copy, which removes the second allocation. If resolution fails it now logs and returns ERROR_GENERIC instead of hashing an unresolved path. That means one copy can no longer produce two different names depending on whether the file could be opened. hashOf will walk the string's bytes directly. On Windows a wchar_t is two little-endian bytes, so this feeds the same low-then-high sequence as the current loop, and existing names stay the same.

claimInstance will work out the names itself and fill a caller-owned FileHandle array, and letGoOfInstance will take that array. The handover code then iterates FileHandle values and skips empty ones, so instanceHandles goes away. The check report has no stored name left, so it calls instanceNameOf when singleInstance is set. The claim logic also changes shape. Whether or not the mutex already exists, I create the mapping by name. If the mutex existed, I read the process id through a MappedView of that same mapping instead of calling runningInstanceProcess. If the first launcher has not written its id yet, the mapping reads 0, and bringToFront logs that there is no visible window yet. On the losing path the array still holds both handles, so I need to confirm the caller releases them and does not pass them on.

There is one edge I must be honest about. When CreateMutexW fails, even with ERROR_ACCESS_DENIED, this start logs the error and goes on to start the application. Until now, access denied counted as "already running". instanceRunning still counts it that way, so the check report and the real claim can disagree for a mutex made at another integrity level. That needs a look before I settle it.

bringToFront will use visibleWindowOf from the runtime watcher instead of its own EnumWindows callback. The log collapses into one line, either "its window called to the front" or "no visible window yet", and it no longer reports whether SetForegroundWindow succeeded. appIdProblem becomes a single pass that tracks the previous character, starting from a virtual dot. That makes an empty id report "it has an empty part". A leading, doubled or trailing dot reports the same, an id with no dot reports "it has fewer than two parts", and blanks and control characters share one message. On the configuration side, the effective settings are logged through a small table, and startProcess stops logging the app id a second time.

Tests should pin down several things: that the instance name for a given path matches the name it gives today; that an unresolvable path yields ERROR_GENERIC; and that a second claim returns false and logs the process id read from the mapping, or 0 before it is written. They should also cover letGoOfInstance writing the id and closing both handles, and every appIdProblem case, including empty, leading, trailing and doubled dots, one part, a blank, and longer than 128 characters.